When the menu goes into pages that sit in subfolders of a site, the plain link list that today's browsers show, and the line that loads the menu script, are written exactly as for a page at the site's top. From a page such as products/a.html, a link to "about.html" or the script file then points into the wrong folder, so the fallback menu breaks on every page below the top. Each page's links and script path should work from the folder that page lives in. Pages at the top should come out exactly as they do now.

Right now `AppendEntry` writes `item.m_strLink` straight into the href, and `AppendScriptLine` writes the page-script string from `LoadString(StringId::PageScript)` as it is. Both assume the page sits in the same folder as the links and the script. That holds for a single generated page but fails once the same menu is written into site pages at different depths. The applet block has the same problem with its link and image params, and those need the same treatment.

I'll give `AppendLinkList` a page-folder argument and pass it down through `AppendEntry` to both the top-level entries and the one-level sub menu. Each href will go through a helper in SiteLinks.h that turns a site link into the form that page needs. `AppendScriptLine` gets a plain prefix such as "../" instead, because the script is one fixed file and a prefix is all it needs. I considered a base element in the page head, but that would also redirect the page's own relative links. Absolute addresses are out too, since the site's host isn't known. Both new parameters default to an empty QString in the header, so current callers keep their output. The header now needs to include QString instead of forward-declaring it.

The `LinkRunsCode` check still runs on the item's own link, before any rewriting, so a code link still becomes a bare span and never gets a prefix glued in front of it. An empty link also still becomes a span. Target and rel handling stays as it is. Adjusting external links and fragment-only links is the helper's job, and I should check how it treats them.

Tests should pin down three things. With an empty folder, the output must not change. For a page one or two folders down, the hrefs in both the main list and the nested list must be adjusted. The script src must carry the prefix. The site command test, with about.html, products/a.html and products/old/b.html, probably covers the end-to-end case.